The hall-of-fame store carries hooks that exist only for tests: a settable lock timeout and a callback that runs just before the new table replaces the old file. Shipping game code should not expose ways to stall or kill a writer mid-save. The crash test should stop a writer from outside, as a real crash or power loss would, rather than through a hook inside the store. The writer test tool also keeps its own copy of the code that removes root's file overrides and caps file size. Other test helpers need the same limits, so one shared copy is wanted.

Today `HallOfFameStore` has two setters used only by tests. `SetLockTimeout` changes how long `Record` waits for another game to finish writing; the default is 10 s. `SetBeforeReplace` stores a `std::function` that runs once the new table is fully written and before it replaces the old file. The writer helper uses that hook for `--kill-before-replace`: it raises SIGKILL from inside the store. The helper also defines two functions in an anonymous namespace. `DropFileOverrides` clears CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH and CAP_FOWNER through capget/capset. `LimitFileSize` ignores SIGXFSZ and sets RLIMIT_FSIZE.

The problem is that the public store API is shaped around tests. Any caller could install a callback in the middle of the replace, or shorten the lock wait. The SIGKILL hook also only tests the exact moment the store chooses to offer. A writer killed from outside by the test can die at any point, which is closer to a real crash. I am taking both setters out of the header, along with the `lockTimeoutMs_` and `beforeReplace_` members. `Record` will then wait with the fixed timeout. Its implementation still needs a look so it no longer reads those members, and the header probably no longer needs `<functional>`.

The capability and file-size code moves into a shared test header under the `tp::storagetest` namespace. The writer calls `tp::storagetest::LimitFileSize` and `tp::storagetest::DropFileOverrides` from there. The option parsing stays as it is otherwise: `--count`, `--file-size-limit` and `--without-file-override` behave as before, and a failed limit still exits with 2. `--kill-before-replace` goes away, along with the `kill` flag and the `<csignal>`/Linux includes this file no longer needs. I also reword the usage comment so it says killing is done from outside.

Edge cases: the external kill cannot be aimed at the moment before the replace. The crash test has to run writers with a higher `--count` and kill them after some delay, or repeat the run. It should accept any outcome where the file holds either the previous table or a complete new one, never a torn one. Any test that called `SetLockTimeout` to make lock contention fail quickly has to be found and reworked, probably by holding the lock from another process for longer than the default wait. The build files must put the shared test header on the include path for the helper and any other test that uses it.

A test should check that a writer hit with SIGKILL at an arbitrary time leaves a readable hall of fame. It should also check that the next writer saves normally afterwards, and that a leftover temporary file does not block it. The existing file-size and no-override runs should still report "not-saved" and exit 3. That shows the moved functions behave the same from their new home.